Scans that read whole source files only to find a few directives, such as macro definitions, their ends, and includes, still look at every line. Large files make these scans slow. They should pass over irrelevant lines quickly, while error locations still report the correct line number.

Today SourceLines wraps a LineReader and offers only ReadLine and Next, which hand back every line. The macro-body walk and the include/macro scan then filter each line with MayHaveMnemonic. The reader already finds line ends for a whole piece at once, 16 bytes at a time, into line_end_bits_. I want the same treatment for the first letters of a few two-letter pairs: "cr" for macro, "dm" for endm, "lu" for include. Then runs of lines holding none of those pairs can be skipped without being handed out one by one. SourceLines gets a watched-pairs parameter defaulting to empty, plus a ReadWatchedLine that forwards to NextWatched. Callers switch to plain ReadLine wherever every line matters, such as inside a macro body or before the marker is found in the chosen file.

The catch is line numbers. Skipped lines are never counted, so LineNumber gives way to LineOffset. Where() rescans the file with a fresh reader until it reaches that offset. This costs time only when a failure is reported. The test should check that NextWatched returns exactly the lines Next returns at the same offsets, in order. It should also check that every passed-over line lacks the pairs in any case, across piece edges and every line-end style.